When many devices update at once, those beyond a small number get no answer at all. They wait until an earlier device finishes its whole run. The update server should serve a realistic fleet of devices at the same time rather than queueing them silently.

The server hands each connection to an httplib::ThreadPool whose size is the larger of 16 and twice std::thread::hardware_concurrency(). That sizing treats workers as a processor-bound resource, but they are not. A device keeps one kept-alive connection for its entire run, fetching its downloads one after another, so it holds a worker the whole time. The write timeout is 60 seconds and the read timeout 30 seconds to tolerate slow cards, so each worker stays busy even longer. On a modest machine the pool is 16, and the seventeenth device is accepted but never answered until some run ends.

I'm keeping the max() with twice the core count and raising the floor to 64, so the pool is sized by how many devices run at once. I'm not lowering the timeouts or dropping keep-alive, because slow devices need those. Idle threads are cheap, while a hung device is not. A test should open more concurrent kept-alive connections than the old floor of 16 and check that each one gets a reply.